Value's storage is being reworked so that the writer, its hottest user, can work from a one-byte kind instead of going through the variant's visit. Today's tests cover number kinds and objects. They do not cover what the rework puts at risk: copying, moving and assigning between every pair of kinds. That includes values that own heap memory and a value assigned from one of its own elements. They also do not cover the contract for reading a value as the wrong kind. These behaviours must stay the same, so they need tests before the rework lands.

Right now a Value holds a std::variant, so copying, moving, assignment, destruction and wrong-kind errors all come from the standard library. The rework replaces that with a hand-managed union and a Kind tag. Plain kinds zero their raw bytes so they can be copied as one block. Only values that hold resources go through the slower path, using holdsResources, assignResources and destroyResources. Each of those paths is new code where a missed case leaks, double-frees or leaves stale content, and the existing tests would probably not notice.

The main test builds an Object that holds an Array. That Array mixes an int, a 40-character string and a nested array containing a double and a Decimal. Forty characters is past any usual short-string buffer, so the string really owns heap memory, and its copy and destroy paths get exercised. First I check that a copy is deep: I change a string inside the copy and confirm the original is untouched. Then I move the copy and confirm the moved-to value still sees the change. After that I build a table of nine values: null, bool, Int32, Int64, Double, Decimal, long string, array and the nested object. For every ordered pair, I copy-assign and move-assign one over the other and compare. That covers plain over plain, which is the block-copy path, and every mix of plain and resource-holding kinds in both directions.

The edge case I care about most is a value assigned from inside itself. Moving nested.asArray()[0] into nested must take the element out before the old array is destroyed, or it reads freed memory. Copy-assigning holder from one of its own deeper elements has the same hazard on the copy path. A plain self-move through a reference must leave the string intact, not empty or freed. These three cases pin the ordering that assignResources and operator= have to respect.

The second test fixes the access contract. asString, asObject, asBool and asDecimal on the wrong kind must still throw std::bad_variant_access, as they do today through std::get. Callers may catch that type, so the new union has to throw it explicitly. The if-accessors must return nullptr on a mismatch and a pointer on a match. visit must still hand over std::monostate for null, and bool, std::string and Object for those kinds. I check that with a small visitor that names each kind, which is why the test file now includes <variant> and <type_traits>.

Elsewhere, the writer changes from visit to a switch on kind(), and it relies on the if-accessors and toInt64/toDouble to behave as the tests describe. The header needs <new> for placement construction. I won't try to test byte-level zeroing directly. Comparing values after every assignment in the cross table is the observable consequence.